Saving a project whose Parts share a name puts two Parts into one .mesh file, so one overwrites the other. The save can also leave the project file on disk while its meshes differ from the model, yet the command reports success and clears the modified mark. After New, or after a project that did not fully load, a plain Save can overwrite the previous project on disk. I want three things. Each Part gets a file of its own. A partial save is reported as a failure and the work stays marked modified. A document that does not match a file on disk has to be given a name before it can be saved.

Today SaveProject returns a bare Outcome, and its comment promises that a failure means nothing was saved. The project test shows the problem. Two arm Parts both write arm.mesh, and the second one prompts to overwrite the file the first just planned. PlanMeshFiles also asks per file. A "いいえ" there keeps the old .mesh, so the project file can be written next to geometry that is not the scene's. An Outcome cannot tell the caller "failed, but the project file is on disk". SaveAndRemember then either lies with MarkSaved or forgets to add the path to recent projects.

I'll return a small ProjectSave instead. It holds the outcome plus projectWritten, and its bool conversion follows the outcome. SaveAndRemember adds the recent entry whenever the project file was written, and calls MarkSaved only on a full success. The plan gets two new checks. If sharedFile is set, I refuse with a message, because two Parts must never land in one file. If cancelled is set, "キャンセル" or Escape on any question ends the save quietly with a Cancellation outcome. For loading, names probably need to be unique ignoring case, so that each Part maps to its own file. That means replacing DisplayNameIndex with UniqueNames, and the expected names in the load test change: "ARM" becomes "ARM00000", and so on. The rest of the save body still needs a look so that it sets projectWritten and lists the kept files in the partial case.

There are two related title issues. NewProject clears projectPath and sets kUntitledProjectName, so Save has to ask for a name. An incomplete LoadProject leaves the scene untitled, and I document that in the header. The tests should pin down several things. Saving the two arm Parts asks nothing and writes both arm.mesh and arm00000.mesh. The reload gives baseName "arm00000". A missing object file leaves projectPath empty and model.anm out of the title. A partial save keeps the modified mark.